Appending live samples to the block-based sample store is slower than it should be, most of all on virtual machines. A fresh block is handed out as zeroed memory, and the appending writer then touches it one page at a time, so each new page costs its own fault. The sample array and the 10 Hz index both fill this way, once per sample or slot. Appending writers should pay far less for fresh memory without the store committing large amounts early. Growing, shrinking, resizing and reading must behave exactly as they do now.

BlockArray grows by allocating zeroed blocks through AllocateZeroedBlock and publishing them. It raises Capacity() with release so readers can see elements below it. The writer in AddSample then writes one element per call, and InitializeSlotsUpTo fills the 10 Hz index one slot at a time. Because the block comes back zeroed, its pages are probably committed only when first touched. Every new page of a block therefore faults separately on the appending path, and on a virtual machine each of those faults costs much more.

I want the writer to say, just before it writes element anIndex, that this element is about to be written. The array keeps a mark, FCommittedEnd, of how far pages are already committed. When the index reaches that mark, the array commits the next chunk in one call through a helper next to AllocateZeroedBlock, PrefaultZeroedRange, which I still need to check or add. The chunk is sized as 65536 bytes' worth of elements, with at least one element. I considered prefaulting the whole block in NewBlock instead, but that would take a whole block's memory the moment it exists. A fixed chunk ahead of the writer keeps early memory small and still replaces many faults with one call.

The chunk has to stop at the end of the element's block, because the next block is a separate allocation and not contiguous. It also has to stop at Allocated(), and an index at or beyond Allocated() does nothing. The mark must not outlive the blocks it describes. Resize and Shrink free blocks and hand them out again, so both reset the mark to zero. A later call then simply commits again, which is harmless for pages that are already present. Shrink returns early when nothing is freed, so the mark stays valid in that case. The mark is a plain int32_t guarded by the owner, just like element values. Only the single growing writer uses it, so it needs no atomic, and I say so in the class comment.

The callers need small changes. AddSample calls CommitAheadOf on FSamples before it writes, and InitializeSlotsUpTo calls it for each slot. While I'm in AddSample, it should only call Grow10HzIndex when the slot is at or beyond FSampleIdx10Hz.Capacity(), so the common path skips the try block. The other hot-path savings in that area are separate from this work.

The test should use blocks that end inside a chunk. With int64_t elements and a block size of 9000, a chunk is cut at the block's end. It appends past several blocks while growing on demand and calling CommitAheadOf before each write. It then shrinks to 5000, which keeps the first block, and appends again from 9000 with different values. Every element must hold what was last written, which shows that committing ahead never loses or zeroes data, including in the reused blocks.